When another program edits the data files while a user is browsing, stepping forward, stepping back and searching go wrong. They work from stored record numbers and per-file bases, so records are skipped, shown twice, or the step lands somewhere unrelated. Steps should move relative to the record actually on screen, wherever it now sits. Overwriting a record should change only the fields the user edited and leave the other field lines as the file holds them. Callers also need a way to tell "there is no record to delete or overwrite" apart from other failures.

Today `Pass` starts from `cursor.base` and skips every record whose number is at most `cursor.record` in the current file. `ShowPreviousChemRecord` simply loads absolute record `cursor.Absolute() - 1`. Both trust numbers taken when the record was loaded. If another program inserts or deletes records, the stored numbers point at different records. `RunChemDbOperation` already copes with this: it calls `FindShownRecord` to find the shown record by its bytes. Navigation does not. For the same reason, overwrite rebuilds the whole record from `RecordText(record)`, so any field the user did not touch is written back from the in-memory copy, and another program's edit to that field is lost.

The cause is a missing anchor. The cursor keeps the loaded bytes and their length, but not where they were read from. I'll have `LoadedBytes` carry the offset and store it in `cursor.loaded` in both `SetCursor` and `ShowChemRecordAfterOperation`. The cheap check comes first. If the file still holds the shown record whole at that offset, the pass can skip by byte offset instead of by number. The checks are that the record's end is within the file size, the byte before the start is a newline, the byte at the end is a backslash (the next separator), and `HoldsShownRecord` agrees. Only if that fails do I fall back to a full `FindShownRecord` scan over `ScanDataFileLayout`. If the record is gone, or nothing was loaded at this position (`ShowsLoadedRecord`), I use the record number as before. The file is opened read-only for this. A small owner that closes the descriptor keeps the early returns tidy.

The base is no longer trusted either. Records in earlier files may have changed, so both the pass and the step back recount earlier files with a counter that matches the pass's rule: a closing separator opens no record. I could instead adjust the base incrementally or re-derive it from the index. Recounting is simpler and agrees by construction with how `Pass` numbers records. The cost is a scan of the earlier files per step, which I accept.

For the step back, I find the shown record's current number in the current file's layout. I clamp it to one past the last record, so a vanished record beyond the end still steps back to the last one, and I load the record before it directly from its layout offset. When the shown record is first in its file, I load absolute record `base`, which is the last record of the earlier files, or record 1 if there are none. An out-of-range data file index still goes to record 1.

For overwrite, callers may pass the set of slots they wrote. The complement of that set selects field lines to keep. I read them from the locked file at the target record's span, covering field slots from `kFirstFieldSlot` to `kLastFieldSlot` and stopping at a separator, and hand them to `RecordText`. With no set, the behaviour stays as it was. I also set `noRecord` when there is no data file for a delete or overwrite, and when the place is out of range. That means hoisting `changesRecord` above the first early return. The directory creation before the rewrite goes away here. Whether `RewriteFileFromPieces` or its callers still create a missing parent directory needs a look.

Tests should cover several cases. Another writer inserts and deletes records before the shown one, and next, previous and search then land on the true neighbours, including across file boundaries and with a trailing closing separator. The shown record is deleted externally, and the step falls back to the number. An overwrite with a partial written set keeps the unwritten field lines byte-for-byte. `noRecord` is true only for the missing-record refusals.